The clock has two hand-written copies of one rule: a whole count becomes a Long or an Integer directly when it fits, and otherwise goes through the general narrowing conversion so the failure is reported the same way and names the value. The Long copy sits in a helper. The Integer copy, for the hours shown, is inlined in `show` as a long ternary. Keeping these two in step by hand is error-prone. I want one shared rule for both widths, with the same fast path and the same failure reporting as today.

Right now `whole_to_long` takes a double. If it lies within the `std::int32_t` limits it casts it directly; otherwise it calls `narrow_to_long` so an out-of-range count fails the same way the general conversion does. `split`, `run_elapsed` and `update_count` all use it for whole seconds and day differences. Separately, `VexClock::show` divides `TotalSeconds` by 3600 into an int32, checks it against the `std::int16_t` limits, and either casts it or hands it to `narrow_to_integer`. That is the same idea written a second time, only for the narrower type, and nothing ties the two together.

I want to make the helper a template over the target integer type, so that one function holds the range check and the direct cast for either width. The only real difference between the two cases is which general conversion runs on failure, so an `if constexpr` on `std::is_same_v<Int, std::int16_t>` chooses `narrow_to_integer`, and every other type falls back to `narrow_to_long`. That needs `<type_traits>`. I thought about keeping two separately named functions, one per width. But that keeps the duplication, just in a tidier place. An overload set keyed on the argument type would not fit either, because the hours caller passes an int32 and the others pass a double, and that difference does not follow the result type each one needs. So an explicit template argument at each call site is the clearest choice.

Edge cases. The hours quotient is an int32, and it now goes through a double parameter. Every int32 converts to double exactly, so the comparison against the int16 limits gives the same answer as the integer comparison did. A value that fits still casts to the same Integer. One that does not still reaches `narrow_to_integer`, though now as a double, not as an int32. I should check that `narrow_to_integer` accepts a double and handles it the same way, so the failure and its naming do not change. The limits comparison promotes `numeric_limits<Int>::min()` and `max()` to double for both instantiations, and those are exact too. The `else` branch quietly makes every non-int16 type use the Long conversion. That is fine while only `std::int32_t` and `std::int16_t` are used, but it is worth keeping in mind if anyone adds a third width.

The three existing Long call sites become `whole_to<std::int32_t>`, with no change in meaning. In `show`, the hours assignment shrinks to a single call. `Minutes` and `Seconds` still derive from `TotalSeconds` and the stored `Hours` exactly as before. No other file should need to change, since the helper is local to this file, but I'll search for any remaining use of the old name.

Tests should pin down that behaviour is unchanged at the boundaries. Hours of exactly 32767 and -32768 should be stored directly. Totals that take hours one past either limit should produce the same error as `narrow_to_integer` gives today. For the Long path, day differences and elapsed seconds at the int32 limits and one beyond should behave as before. A normal `show` with mixed hours, minutes and seconds should give the same fields.